The command-line host only prints raw epochs and ephemerides to the output stream; there is no way to keep them as observation and navigation files for later processing. Users want the host to write the decoded raw data to a data log while it runs, when they ask for one, and to report at the end what was written. Separately, the binary-message report reads the receiver's stored message directly, which can give a count for the wrong message.

Right now CMainWindow gets the settings, the selected receiver and an output FILE*. When it handles a raw epoch or an ephemeris it prints text or JSON and does nothing else. For WM_GPS_BINARYMSG it takes m_pReceiver->m_BinaryMessage.size() straight from the receiver. But that member holds only the newest message, and the acquisition thread writes it. By the time the window gets to the notification, several messages may have come in, so the count can belong to a later message. It is also read without the lock that guards it.

The window is the place where every decoded record already goes by. So the cleanest hook for logging is to give it a CDataLog* and call WriteEpoch and WriteEphemeris right after printing. The pointer can be null when no log was asked for. I take the abstract CDataLog, not the RINEX writer, so the window does not depend on one file format. The caller in the run function builds a CRinexLog from the options, opens it before building the window, and closes it after the final Pump. It reports a failure or the counts and paths on stderr. Those changes plus the header's constructor and the member come along with this one.

For binary messages I switch to the receiver's GetBinaryMessage. It pops the oldest announced message from a queue under m_BinaryMessageMutex, so I call it exactly once for each notification. If it returns nothing, words stays empty and the count is zero. Tests should check three things: that epochs and ephemerides reach the log only when one is given, that a null log changes nothing in the output, and that back-to-back binary messages each report their own word count.